The menu ID constants are out of date. There are still IDs for a compiler menu entry and a tracking entry, but no ID for a plain focus entry. The IDs should match the menu as it now stands, with a focus entry, so that menu handling and settings refer to real entries.

This header holds the menu identifiers as inline constexpr char arrays, each one's value equal to its name, in alphabetical order. The set still has menucompiler and menutracking. It has menufocusmousemove but no plain focus identifier. The menu is being reworked: the compiler and tracking entries go away and a focus toggle arrives. So I remove those two constants and add menufocus, with the value "menufocus". I place it just before menufocusmousemove to keep the alphabetical order.

Deleting the constants, rather than keeping them as dead aliases, makes every leftover use fail to compile. That shows me each place that still needs changing. The menu builder and the command dispatch need a look, and so do any saved-settings keys built from these strings. Saved configurations may still hold the old "menucompiler" or "menutracking" keys, and those will probably just be ignored. A test should check that the focus entry toggles and is saved under its key, and that the removed entries no longer show up in the menu.